Filling large shapes through the coverage rasterizer costs more than it should. Every strip of rows clears its cell buffer first, even the first strip, whose buffer has never been written. Every pixel also has its coverage value worked out one at a time, even though most pixels lie wholly inside or wholly outside the shape, where the running sum does not change. Shadows, clips and fills of big paths pay for this on every draw. The rasterizer should do noticeably less work per row, and its output must stay byte-for-byte the same as today.

Today `CoverageRasterizer::write` walks the area in strips of `stripRows` rows. For each strip that the edges reach, it clears `rows * cellStride` floats of `cells`, calls `accumulate`, and then scans each row. The scan adds each cell to a running `sum`, turns `fabs(sum)` into a coverage byte with the even-odd fold or a clamp to 1, and stores it unless `keepUncovered` holds and the byte is zero. A strip the edges miss skips `cells` entirely. So the cells are summed and then wiped again, and the wipe runs before the first strip too. I expect a newly sized `cells` buffer to start at zero, and the comment I write should rest on that. I still need to check how the buffer is obtained, so that its contents really are zero and not left over from an earlier call.

Given that, I keep a `cellsUsed` flag. The clear runs only when an earlier strip has already accumulated into the buffer. Strips skipped before the first real one leave the flag false. I keep the clear for every later strip, because `accumulate` leaves values behind.

For the scan, the key fact is that only cells an edge crosses are nonzero. Between them `sum` stays the same, so the byte stays the same. I read eight floats at once as four 64-bit words with `memcpy`. If their OR is zero, all eight cells are +0.0f. I then write one byte for all eight pixels with `memset`, under the same `keepUncovered` rule. A -0.0f cell has its sign bit set, so its group takes the slow path. That is harmless, because it would only do what the old loop did. I pull the sum-to-byte conversion into a lambda, `value`, so the fast path, the per-cell path within a busy group, and the tail of fewer than eight pixels all share one definition. That keeps the output identical. I also cache the byte for the last constant sum and recompute only when `sum` differs. Long interiors split by edge groups then convert once per level. If `sum` is NaN, the inequality is always true and the byte is simply recomputed, which is still correct.

I could compare floats with zero one by one, but that is no cheaper than adding them. I could use SIMD intrinsics, but the neighbouring row code keeps those behind a wide-rows switch. Plain 64-bit ORs stay portable, and the compiler can vectorise them. I need `<cstring>` for `memcpy` and `memset`. I also reflow the `pieces` expression in `addCubic`, which changes its layout only. Nearby callers, such as the clip coverage and shadow rows, get similar run-of-eight shortcuts, but this file stands on its own.

A test should compare the rasterizer with a plain per-pixel reference over many cases. It should use widths that are and are not multiples of eight, and both the nonzero and odd-even rules. It should run with `keepUncovered` on and off, over a destination already filled with nonzero bytes. It should use paths that span several strips, including some where leading strips miss the edges, so both the skipped clear and the later clears are covered. Shapes with large flat interiors and overlapping subpaths, whose sums exceed one, should also match exactly.